The vocabulary part of the lexer's cascade (connector words, size/colour/material keywords, protected phrases, genders, standards, colours, sizes, materials, countries) is a long, hand-written chain of near-identical blocks in `Lexer::step`. Each block has its own flag updates and Vietnamese-text conditions. It is hard to see the order of the recognisers, what each does to size context and "after a word", and when each may match. Adding or moving one is easy to get wrong. I want that part stated once, in one readable ordered form, with exactly the same tokens, flag effects and order as today, and no slowdown on the lexer's hot path.

Today `step` handles white space, skip phrases, numbers and the separators first. When the prefix index has hits it then walks the vocabulary by hand. Range, and, or words emit connectors; and/or also clear both `after_word_` and `size_context_`. Size keywords set size context, and colour and material keywords clear it. Protected phrases go through `emit_word` and set `after_word_`. Genders are read only when the text is not Vietnamese or a word came before. Next, outside the `hits.any()` block, come standard designations, gated by `standard_prefixes.any_starting_with`. After them, in a second `hits.any()` block, come colours, sizes (which leave size context alone), materials (Vietnamese only after a word) and countries (non-Vietnamese only). The logic is simple, but it sits in fourteen copies of the same shape, each with its own flag updates.

I want one constexpr table with one row per recogniser. Each row gives the cascade table it reads, the token kind, the connector, an optional pointer to the `Ontology` map the text comes from, a Keep/Set/Clear effect for each flag, and a gating rule: always, Latin-or-after-word, or Latin only. Standards have no prefix table, so they get a sentinel row index equal to `Cascade::kCount` and keep their own lookup through `standard_length`. A runtime loop over the rows would add branches and indirection on every character position. So I make `try_row<Row>` a template: the row is a constant, and `if constexpr` removes the tests that do not apply to it. `step` expands the rows with a fold over `std::index_sequence`, which short-circuits on the first row that emits. I also mark `emit` inline, since every row now calls it from its template.

The subtle part is proving each row matches the old code exactly. Vietnamese materials used to set `after_word_` to true, but they only match when it is already true, so Keep gives the same result. In Latin text materials never touched that flag. The standard row used to sit between gender and colour outside `hits.any()`. The new guard is `hits.any()` or the standard prefix test, and the standard row stays at that position in the table, so the order holds. Protected phrases keep the matched text itself; map rows take the map entry's value through `hits.entry`. I set `tag.text` only when `row.kind >= Tag::Kind::Color`. That depends on the enum's order, so I still need to check that every text-carrying kind (Gender, Standard, Color, Size, Material, Ambiguous) sorts at or after Color, and that connectors and keywords sort before it. The bit test on `hits.found()` and `hits.length` should be the same as what `list_length` and `map_value` did, and I should confirm that too. With the chain gone, those helpers may have no callers left.

Another option is to leave the chain and add comments. That does not stop the blocks drifting apart, so I prefer the table: the order, flag effects and gating are visible in one aligned block. The standard text goes through `keep`. It now feeds a `string_view` instead of a `const std::string&`, which should be fine if `keep` stores the string stably.

Other things to change: include `<utility>` for `index_sequence`, declare `try_row` in the header next to `standard_length`, and update the header's overview comment to describe the table. The lambda with a template parameter list needs C++20, which I should confirm the build uses.

Tests should fix the behaviour in place. For each row, the token and text it emits. The precedence between rows, such as a word that is both a keyword and a map key, and a standard against a colour. Size context after a size keyword, after a size value and after and/or. In Vietnamese text, «nam» and «len» read as gender and material only after a word. Country names read only in text without Vietnamese letters. Standards come out upper-cased and trimmed.